A device whose disarm, arm and rearm times are all zero does not round-trip through the configuration window the way it should. After reading, the window should show those times as "0". Writing the configuration back should then keep them zero on the device rather than changing them. Also, a password that is not a number, such as "12a", should not start a configuration read. Instead the log should say at once that the read was not started because the password is wrong, quoting it. Users need to trust that a read followed by a write changes nothing they did not touch.

Zero is a legitimate value for these three times, but it is the value most easily mistaken for "empty" or "unset". A path that parses the field text, checks it, or substitutes a default could turn it into something else. I want the read to fill T_in and T_mem with "0". Then a plain write must put zeros back into the three bytes of the block, bytes 13, 14 and 15. In the hex dump that is the six characters starting at position 26. Any conversion that treats an empty or zero field as "no value" has to distinguish the two, and I still need to look at how the text fields are turned back into the block.

The password needs similar care. A non-numeric password should be rejected before anything touches the link. The rejection should be a clear log line: "Чтение конфигурации не начато: неверный пароль" followed by the quoted text. The check has to happen up front and synchronously, so the log line is there right after the click with no event-loop wait.

The test I'll add pins this down. It starts the window against the simulator with a block whose three times are zeroed, reads via RzToolButton3, and waits for "Конфигурация считана". It checks both fields read "0", then waits for the number read to finish so it does not overlap the write. Next it writes via RzToolButton4 and checks the dumped block bytes are zero. Finally it sets "12a", clears the log, clicks read, and expects the exact rejection message.